Grid lines and control indicators, such as the ring of an option button, can nearly vanish when a form sets a back colour close to the desktop's own colour for them. Text already gets darkened or lightened until it reads. Lines and indicators should get the same care: keep the desktop's colour where it shows, and otherwise use the nearest shade of it that stands out clearly, so the controls stay visible on any back colour.

Today `readableTextOn(back, preferred)` returns `preferred` when it matches `back` exactly, because a text in its back colour is hidden on purpose, or when it already reaches `kReadableContrast`. Otherwise it steps from `preferred` towards black or white, whichever `readableTextOn(back)` picks, in 40 steps. It returns the first mix that reaches the contrast, or the end colour if none does. For lines I want the same walk with a lower target. WCAG 2.1 asks 3:1 for parts of controls and graphics, so I add `kVisibleLineContrast` = 3.0 beside `kReadableContrast`. Copying the loop would duplicate it, so I move it into a file-local helper that takes the ratio.

The text overload keeps its two special cases, the invalid colour and the exact match, and then calls the helper. The new `visibleLineOn` has no hidden-on-purpose case, because a line matching its back should still show. When `preferred` is invalid I pass `back` itself, which leads the walk to the first shade of the back colour that stands out. The header declares the new function. The callers that draw grid lines and option rings still need checking. Tests should pin down that a line colour already at 3:1 comes back unchanged, that a low-contrast one is shaded until it reaches at least 3:1, and that text behaviour stays as it is.